Clean up the test sources. Some include headers they no longer use, and one loop in the stone-change test spreads its checks over three separate assertions. A failure in that loop then prints scattered messages that are hard to tie to the case that failed. The tests should check the same things with less clutter.

In the position-edit test, each loop case calls ChangeStones and then makes three separate EXPECT_EQ checks. The first compares the two stores, pit 3 and the board sum. The second checks that a zero mask means the board did not change. The third checks that the pit bits of the mask are CellBit(3) exactly when pit 3 changed. Merging all six values into one tuple comparison keeps each check the same but gives one failure report per case, showing every value side by side. That matters in a loop where the single case is otherwise hard to identify. I move the redraw comment above the merged assertion so it still explains the last element. The numbered_error header is probably unused here now, so I drop it.

The other test files carry leftover includes of algorithm, sstream and utility. I remove them if the sources no longer need them, and a build will confirm that. WriteFile can pass QByteArray::fromStdString directly instead of a pointer and cast length. Its behaviour stays the same: it still writes only when the file opens.